Keyset walks over PostgreSQL tables build their bound conditions with a bare "?" for each key value, as in "key > ?". PostgreSQL has to infer the parameter's type from that, and for some key columns the inferred type is wrong or the comparison is ambiguous. When stepping through such a recordset, the bound condition should then compare the key against a value written the way the backend needs, for example with an explicit cast. SQLite and other backends that are happy with "?" should keep working as they do now.

Today KeySegments builds every segment of a walk from a bound out of two pieces. The equality prefix comes from KeyEquals, which writes "key IS NULL" or "key = ?". The deciding level then gets a strict or non-strict ">" / "<" against "?", plus the IS NULL / IS NOT NULL branches for null handling. The "?" is hard-coded in three places. With no way to say how the value should appear in the SQL, a PostgreSQL cursor cannot attach something like "::float8" to the bound.

The per-key choice belongs on KeyLevel, which already carries the key's SQL and its direction. So I give it a placeholder string that defaults to "?". KeyEquals gains a matching parameter with the same default, so existing callers compile unchanged and produce the same text. Inside KeySegments, each prefix level passes its own placeholder to KeyEquals. The deciding level writes its own placeholder after the comparison operator. Binding stays the same: each fragment still carries exactly one SqlValue per placeholder, so the order of parameters does not move. Rewriting the finished SQL afterwards to replace "?" would be fragile, and a single dialect-wide cast would be wrong for mixed key types. That is why I make it per level.

The null branches contain no placeholder and bind nothing, so they are unchanged. The PostgreSQL cursor code that fills KeyLevel still needs checking, to be sure it sets the cast for each column's type. Tests should cover three things. With the default, the output text matches what it is today. With a custom placeholder such as "?::float8", it appears in both the equality prefix and the bound comparison, for both directions and for inclusive and strict bounds. The bound values stay in the same order.